The verify command reports how many stored files decoded correctly, but it says nothing about whether the setup file carries an Authenticode certificate table after its data. Users want verify to also say whether a signature table is present, where it sits and how big it is.

Right now RunVerify calls DecodeStoredFiles, unloads the setup and prints the verified count only when status is zero, then returns status. Nothing reports trailing data. Per the comment I'm adding, the loader accepts bytes after the file data only as a signature's table. So after a good decode I want to look up the certificate table with FindSetupCertificate, using the path and StubMark.stubSize. I'll print its size, its offset and the alignment gap since the data end. I must compute the data end as FileDataOffset plus 4 plus FileDataSize before UnloadSetup, because those globals probably become invalid after unloading. I'll do the sum in uint64_t so it cannot overflow.

I'll make failure return early so the success path reads simply. A table whose offset falls before the data end is not a real trailing signature. I'll report that case as "none (not signed)", and also when no table is found. I check only the table's placement, not the signature itself, and the message says so. Tests should cover an unsigned file, a signed file with padding, and a table overlapping the data.